Three inputs get poor or wrong handling when coupling tables are read and filtered.

First, a table whose columns cannot name any atom is not refused cleanly. This happens when an end has no atom-name column, or when neither end has residue numbers. Every row is reported on its own and the run then fails as "too few couplings". It should fail once and say which of RESID_I, ATOMNAME_I, RESID_J and ATOMNAME_J are missing.

Second, a residue number like 1e-400 should be a bad item, not residue 0.

Third, when an -aD1/-aD2 filter drops couplings only because they hold the pair in the other order, the user should be told which order selects them.

Today `readDC` refuses a table without a D column, but it does not check whether the columns can name atoms at all. If ATOMNAME_J is absent, or neither RESID_I nor RESID_J exists, every row fails later on its own as naming no atom, in every mode. The run then ends with the generic too-few-couplings refusal, which the refusals test still expects for the `-xplor` conversion of the no-atoms table. That is noisy and never says what is actually wrong. I want one check right after the D-column check, reporting "has no column …" or "has no columns …, … and …". It should free the table and return 1, just like the D case.

The rule needs care. Missing an atom-name column at either end is fatal. Residue numbers are only fatal when both ends lack them, because rows can still be selected by one end's residue numbers. So ATOMNAME_I RESID_J ATOMNAME_J D must still read with status 0 and no message. When the table is refused, though, I name every missing column, RESID_I included, because the message tells the user what a complete table looks like. The wording switches between "column" and "columns" and joins the names with commas and a final "and". With D alone, all four are listed. The unit test runs one table per case through `read` and compares the exact error string: four failing layouts and the one passing layout. The integration case for `-conv -xplor` changes from the too-few message to "has no column ATOMNAME_I".

Residue numbers are read as whole ints, and strings like "8ab", "8.5", "1,5" and "1e30" are already Bad I-Items. A value such as 1e-400 lies below the smallest double, so parsing probably underflows to 0 or -0 and passes as residue 0. It should be rejected like the others, with either sign. I add rows to the bad-item table for both the %d path ("Bad I-Item 3" and "Bad I-Item 1" for the negative value) and the %f numeric-column path. The parser itself probably needs a look to check the underflow range flag, and not only whether the result is whole.

For `selTypDC`, a filter like -aD1 H -aD2 N drops every N-H coupling stored as I=N, J=H, and the user gets nothing to go on. After filtering, I want to count the rows that were selected before and only fail because the pair is reversed. A row that was already unselected must not be counted, and neither must a row of another pair. The warning should state the count with correct number agreement ("1 coupling holds … and is not … selects it"). It should name the reversed order with "any atom" standing in for All, and give the exact -aD1/-aD2 arguments that select those rows. When the filter already matches (N H), or matches nothing in either order (C N), nothing is printed.

The test builds four rows: two N-H, one H-N marked unselected, and one CA-HA. For each filter it captures stderr and checks the selected count. H N selects 0 and warns about 2 rows. N H selects 2 silently. All N warns about 2 rows with "any atom at end J". HA CA warns about the single CA-HA row. C N is silent. The unselected H-N row is the case that proves previously dropped rows are left out of the count.

The integration refusals get matching cases: a table with the 1e-400 residue number, tables missing J's atom columns or J's residue numbers, and a reversed filter whose suggested order fits. They sit beside the structure-coordinate checks that other parts of the work add.